Only the SVG writer knows the background, grid, frame, zero-line and notice colours, and it holds them as hex strings. Any other drawing of a plot layout, such as a viewer window, would have to copy those values and could drift. Every drawing of a layout should look the same.

Right now the header that holds `Colour`, `AxisTick` and the layout types only carries `kChannelColours`. The SVG writer keeps its own "#d8d8d8", "#000000" and "#808080" as char arrays in an anonymous namespace, and writes "#ffffff" and "#a00000" inline. A second renderer, probably the viewer whose keys and window texts are starting to get tests, would have no shared source for those colours. So I'm moving them next to the channel colours as `Colour` constants: `kBackgroundColour`, `kGridColour`, `kFrameColour`, `kZeroLineColour` and `kNoticeColour`. Their values stay the same.

The SVG writer then drops its private copies. `Line` takes a `const Colour&` and formats it with `ColourText`, the same way the legend swatches already are. The notice fill attribute gets built from `ColourText` as a temporary string, and `Text` only reads it during the call. I'm renaming `kZeroColour` to match the other names. A test should check that the SVG output still uses these exact colours, so the produced document stays unchanged.